Diagnostic lines that the app prints to the console are written by several small, separate helpers spread across files. Some of these open a QTextStream on stdout for each line, and others write to std::cout. The settings store, the new-issue dialog, the time-entry booker and the About dialog each handle this their own way. Because of that, output can interleave or behave differently depending on which file produced it, and any change to how console messages are written has to be repeated in every file. All of these messages should go through one shared console-output facility, and their text should stay the same.

Right now the settings store keeps a file-local ConsoleLine helper in its anonymous namespace. Each call opens a QTextStream on stdout and ends the line with Qt::endl. It is used when the settings folder or its parent can't be created, when a broken settings file is moved aside (or can't be moved), and when saving fails at the open, fchmod or write/commit step. The new-issue dialog has an identical copy. The time-entry booker has a variant that writes through std::cout and std::endl, and the About dialog's view model builds a QTextStream inline. So there are several copies of the same intent, with two different underlying streams. Mixing std::cout and a QTextStream over stdout in one process can probably produce output whose ordering depends on buffering. Beyond that, there is no single place where console output could later be changed.

I'm adding one shared Console::Line in the redmine layer, next to Redmine.h and ThreadHandOver.h, which the booker already includes. It takes a QString, so every caller passes exactly what it passes today. In this file that means deleting the local ConsoleLine, including redmine/Console.h, and renaming each call site. I can also drop the QTextStream include here, since nothing else in the file uses it. The messages, their arguments and the control flow stay as they are: Save still returns false after logging, and still calls cancelWriting when fchmod fails. The same mechanical swap happens in the dialog, the booker (which loses its iostream include) and the About view model. The last one's streamed pieces become a single arg-formatted string with the same wording.

I'm not keeping per-file helpers that forward to a shared function, and I'm not choosing one of the existing stream styles by hand in each file. Either way would leave duplicates that can drift apart again. A single function also gives one place to decide later whether the stream is flushed per line or guarded against concurrent callers. That matters because the booker and the dialogs can log from handlers that may run on worker threads, so the shared implementation probably needs a look at thread safety.

For testing, I'd capture stdout and trigger a settings load from a corrupt file. The "moved aside as …, using the defaults" line should appear exactly once, with the path, the problem and the new name filled in. A save into a folder that can't be written should emit the "Could not save the settings file" text and return false. Lines from two sources should come out whole and in call order.